The numerical rank that DoColumnOps reports for a dense square matrix is wrong for rank-deficient matrices. Elimination leaves rounding residue where the exact value is zero. The routine treats any nonzero entry as a valid pivot, so a dependent column counts as independent and the rank comes out too high. The rank is used by the implicit and linear analysis. It should agree with a standard numerical rank, such as numpy's, on the reference matrices, and that includes the deficient ones.

At each step k, DoColumnOps scans column k from row k down. It picks the first entry that differs from exactly 0.0, then moves to any larger entry. If nothing nonzero is found, it does a full search over rows ≥ k and columns > k, again accepting any entry that is not exactly 0.0. Returning k happens only when that search finds nothing. Residue on the order of the last few ulps therefore passes as a pivot, and a dependent column is never detected.

I want a per-column threshold: n times 2^-53 times the 2-norm of the column before elimination. This uses the shared ColumnRankTolerance in the dassl header, so the sparse DoSparseColumnOps applies the same rule. I considered one global tolerance based on the matrix norm, but columns of very different scale would then wrongly lose small legitimate pivots. The thresholds have to be computed before any elimination and indexed by original column. Columns get swapped, so at position j I look up zero[p[j]], and p maps positions to original indices. A candidate counts only when its magnitude is strictly above the threshold, so an all-zero column (threshold 0) still behaves as before. Both the column-k scan and the full search need the new test, and the full search keeps "first valid, then strictly larger".

The declaration's comment should stop saying "exact-zero tests" and explain why a tolerance is used. A test should load the reference matrices, including ones whose elimination leaves residue, and check that DoColumnOps returns the rank numpy gives for each.